On Windows, the general help still documents the OSTREL_DRIVES environment variable, though there the drive list is the system's own and nothing declares drives. The Windows help should not mention it, while POSIX help keeps describing it fully, with its size suffixes.

PrintHelp prints the about text and the usage, then a single string, kTargetAndEnvironment, that runs on from the TARGET/PACKAGE explanation through the environment section for OSTREL_DRIVES into the exit statuses. Because it is one string, every platform gets the OSTREL_DRIVES paragraph, and on Windows that promises a way of declaring drives that does not exist there. I could filter text at run time, but the simplest fix is to split the string into three parts: kTarget, kEnvironment and kExitStatus. PrintHelp then prints all three and leaves out the environment part under _WIN32, and the wording of each part stays unchanged.

The help test currently expects "OSTREL_DRIVES" and "K, M, G or T" on every platform, so those leave the shared list. Under _WIN32 the test asserts that OSTREL_DRIVES is absent. Elsewhere it checks for "OSTREL_DRIVES  replaces" and the size suffixes, so the section still appears in full. "exit status:" and "128+N" stay in the shared list, which shows the exit statuses still print once the text is split.